The GL renderer spends draw calls on pixels that never show. Faded-out blended quads leave the target unchanged. Batches that a clear wipes are still sent, and so are batches that an opaque, unclipped quad over the whole target covers. Such draws should be skipped so the frame costs fewer calls.

Today Clear calls FlushBatch before it clears, so every waiting batch is drawn and then wiped at once. AddQuad queues every quad, even a blended one whose colour is all zero. Such a quad adds nothing, and in alpha blending it also needs alpha zero. A replacing quad that spans the whole target likewise leaves earlier pending work invisible.

I'll add a private DropPending that empties the pending batches' vertices and resets pendingCount_ and pendingQuads_. Clear calls it instead of flushing. In AddQuad I return early for a blended quad with nothing to add. For a replacing quad, I drop pending work only when the quad is an axis-aligned rectangle, upright or turned, that reaches or passes every edge. An active clip narrower than the target must block the drop. The back buffer is looked up through backBuffer_ for its size. A test should cover each case by counting draw calls and checking that the pixels stay correct, including a clipped full-screen quad that keeps the red on its left.